The command-line tool prints its error and confirmation messages for undo-import only in hard-coded English, even when the user has chosen another language. The messages affected are: at most one batch number, a bad batch number, --list with a batch number, the missing --yes confirmation, no import to undo, an unknown batch, and the "deleted N transactions" report. These messages should appear in the user's chosen language, like the rest of the CLI's messages are meant to, so that a non-English user gets a consistent tool.

Today CheckUndoImportArguments and UndoImport build every user-facing string inline with QStringLiteral and fill some of them with arg(). CheckUndoImportArguments covers too many arguments, a batch that does not parse or is not positive, --list together with a batch, and neither --list nor --yes. UndoImport covers an empty batch list, an unknown batch id, and the success line with the deleted count and the batch id. None of these strings can be translated. The same pattern runs through the schedule, parsing and report files, so I am moving the CLI's messages into one shared text table (cli_texts) keyed by identifiers. Each call site then asks that table for the text in the current language.

The placeholders have to survive the move. BadBatchNumber still takes the raw argument, NoImportBatch the id, and ImportUndone takes the deleted count first and then the batch id, in that order. A translation must keep %1 and %2 meaning the same things. I will also stop baking "\n" into the success string and end the line with Qt::endl instead, so translators never deal with the line break. The checks themselves stay the same: same conditions, same order, same batch parsing.

For the text to actually be in the chosen language, the language has to be active before the argument checks run. Run probably needs to call UseLanguage ahead of Execute. A test should run undo-import with an invalid batch and without --yes under a non-English language and expect translated messages. It should also check that the success line still reports the right count and batch id.